Work windows opened from the main window are fitted to the screen before the window manager has framed them. Their frame therefore counts as nothing. A window sized to the whole available area then reaches below the screen by the height of its title bar, and its bottom edge is out of reach. The fit should allow for the frame the window is about to get.

Right now fitToScreen takes the frame as the difference between frameGeometry and size, but only when the window is visible. Otherwise it uses zero. openWorkWindow calls it on a fresh window that is not yet shown, so the frame comes out as zero. The client area is then sized to the full availableGeometry, and the title bar and borders added later push the window past the screen. The true frame can't be read off a window that hasn't been framed yet. The main window is already framed, though, and its frame is probably what the window manager will put around the new one. So I'll let the caller pass in an expected frame and use the larger of it and the known frame. A window that is already visible still gets at least its real frame.

openWorkWindow then passes its own frameGeometry().size() minus size(). Other callers of fitToScreen still need a look, since the signature changes. A test should fit an unshown widget with a frame of 2×25 and a wanted size of 1600×900. It should check that the size equals the area minus the frame and that the outer rect stays inside the area. It should also check that an 800×600 request is left unchanged.